When the notice box is open with its report button, and the report viewer opened over it raises its own notice (a failed save, for example), that notice reuses the open box. The box's text gets overwritten and its report button is hidden, and answering the inner notice can change what the outer one reports. A nested notice should get a box of its own, and the open box should keep its text and button. Separately, the viewer must switch off its opener's processing label even when the window system activates the viewer before its show handler runs.

Today `Zobraz` always fills and shows the single `Form3()` instance, and records the OK answer in a file-level `vysledekOznameni` flag. That works for one notice at a time. It fails when the report viewer, opened from `Button2` of a visible box, calls something like `chyby.Oznameni(28)`. That call rewrites `Label1`, sets `Button2` visible to false, and resets the shared flag, all on the box that is still waiting underneath. When the viewer closes, the outer box shows the wrong message with no report button, and its return value depends on whichever box was clicked last.

My plan is that when `Form3()` is already visible, `Zobraz` creates a temporary `TForm3` held in a `unique_ptr` and shows that one. The answer moves into the form as a `JeOk` member that `Button1Click` sets, so each box carries its own result. I prefer this to saving and restoring the shared box's text and button state. Restoring means listing every property that might change, and it still leaves one form shown modally twice. A fresh form keeps the outer box untouched by construction.

For the test, I extend `ReportButtonOpensTheViewerOverTheOpenBox`. Inside the viewer handler it raises notice 28 and checks several things: the box that appears is not `box`, it shows "An error occurred during the save process!", its `Button2` is hidden, and clicking OK makes `OznameniDleCisla()` true. After the viewer closes, the outer box must still read "Added files: 1/1 (Number of points: 3)" with `Button2` showing. I also change `QuestionBoxEscAndEnterAnswerNo` to copy the structured bindings into named `std::string`s. Capturing structured bindings in a `[&]` lambda is probably not portable across the compilers we build with.

The opener's label is a separate issue. The viewer probably works out its opener from the active window in its show handler. Some window systems activate the viewer as it is shown, so at that point the active window may be the viewer itself. It would then switch off its own label and leave the opener's on. The handler needs a look so that it takes the opener from somewhere that activation cannot change. A new `ProtokolTest` case reproduces the situation. It calls `QApplication::setActiveWindow(&Form55())` before `ZobrazModalne(Form55())` from inside the `Form66` handler, after `PrepniZpracovani` has turned that form's label on. It then checks that both `otvirac.Label_zpracovani` and the viewer's own label are hidden, and it resets the active window to null afterwards so later tests are not affected.